Once a movie's stage stands still, the player should stop spending effort. It already skips redrawing, but the page keeps waking the host with heartbeats and the sound output keeps running, playing silence. Both should go to sleep once the movie has clearly stopped. A standing movie must still report that it is not playing and which frame it stopped on. A movie loaded after a long quiet spell must get its full time to start. A sound that begins later, say from a sprite after a silent stretch, must wake the sound output again.

Today the host judges whether a movie plays from the page's messages. Markers, heartbeats and metadata all feed `timeline_.heartbeat`. `on_heartbeat` ignores the generation, and `metadata` calls the timeline directly. The page has no notion of how long it needs to keep talking, so it keeps the host awake for as long as the stage stands. The audio output is probably never suspended either. If I simply let the page fall silent, the start time-out of the next movie would probably be measured from the last time the host heard the page. After a minute of quiet, a freshly loaded movie would be judged dead before it began.

My plan is to hand the page how long its heartbeat must last: `quietMs` from `movie_timeline::quiet_ms(frame_rate)` and `watchMs` from `watch_ms(frame_count, frame_rate, mode)`, sent in the load message beside `frameRate`. The page can then stop once the judgement no longer needs it. On the host side, `page_took_over` marks the page's first word about the current generation. `on_loaded`, current-generation markers and current-generation heartbeats all call it, and `metadata` goes through `on_heartbeat` so it gets the same treatment. The start time-out then counts from that point. A separate page script, served like the others, puts the audio output to sleep and wakes it on demand.

A fixed host-side idle timer would be the alternative, but the host cannot suspend the sound output, and it would not fix the time-out skew. The page knows when sound starts, so it owns the sleep.

The test should pin four things. First, after standing, the heartbeat count does not move over a further 1500 ms, the audio reports asleep, `IsPlaying` is false and the frame stays at 5. Second, the next movie, loaded after that quiet, is followed to its own standing frame, 3 of 4. Third, for a root that stands on its only frame while a sprite waits 24 frames at 12 fps before starting a tone, the output falls asleep before the tone. Fourth, the tone then wakes it. For that I need `start_sound` on the timeline and `define_tone` on the writer, as 16-bit mono PCM.